When the program is started with argument text it does not recognise, such as a mistyped or wrongly cased switch, it ignores that text silently and runs a real power-off cycle. The user should get one warning line on stderr. It should say which text was ignored and whether this run powers off for real or only simulates it.

Only two checks read the argument text now. HasInhibitShutdown probably looks at the start of the text. HasAllowMulti matches "-AllowMulti" as the last 11 characters, exact case. Everything between them is dropped without a word. So "-inhibitshutdown" turns a simulated run into a real power-off with no hint. I will reuse those same two checks to strip what they matched, then trim spaces and tabs at both ends. Whatever is left is the unused text. This keeps the warning in step with how the switches are actually recognised, instead of writing a second tokenizer that could disagree with them.

The warning returns an empty string when nothing is left, including text that is only blanks. Otherwise it builds a single line with no line end. The line starts with the program's base name, quotes the unused text, repeats the exact switch spelling, and ends by saying whether this run is real or simulated. The message fragments belong with the other strings in the text constants. The Linux entry point, and probably the other platform's, still needs to call this and write the line to stderr.

Tests should pin down these cases. Exact switches, alone or together and with blanks between them, give an empty result. A mistyped switch gives the quoted leftover and the "for real" ending. Extra text after a valid -InhibitShutdown gives the "simulates" ending.